The command-line code still uses the old naming scheme. Types carry a T or TKx prefix (TIconIO, TKxIconList, TProgressBar, TCommandContext), and headers are named uIconList.h and uIconIO.h. The rest of the code base is moving to plain descriptive names, so these leftovers read as foreign, and anyone looking for the format registry or the icon list has to know the legacy spelling. The CLI support code should use the same names as the rest of the code. Its behaviour must not change at all.

This support file gives every command its helpers. WantsHelp scans for --help or -h. The two Load overloads call OpenFile on the I/O object and report LastError either to a stream or through the progress bar's Messages(). There is also ParseSize and the progress bar class, which draws only on a terminal for runs of more than one file and clears itself with "\r\033[K". None of that logic needs to change. The only problem is the names: TIconIO, TKxIconList and TProgressBar, plus the includes model/uIconList.h and plugins/uIconIO.h. Those types are being renamed to FormatRegistry and IconList, with headers model/IconList.h and plugins/FormatRegistry.h.

I'll rename in place rather than add typedef aliases for the old names. Aliases would keep two spellings alive and leave the prefixes in forward declarations. The rename has to be done in lockstep. The header's forward declarations (class FormatRegistry; class IconList; class ProgressBar), the context struct (now CommandContext) and the Load declarations must match the definitions here. Every command that builds a ProgressBar, takes a CommandContext or names IconList must follow too, such as the extract and list commands. Those also touch related names like TIconExport becoming Exporter, TIndexBlock, TIconOutline/TPageOutline, TKxIcl becoming IconLibraryFile, and the ICL importer becoming LibraryImporter. Each remaining use still needs a check.

The risk is compile errors, not behaviour. The bar's constructor, destructor, Step, Messages and Clear keep the same bodies, and the deleted copy operations stay. A successful build is the main check. The existing CLI tests should pass unchanged: error text written as "file: error", and the bar not drawn when standard error is not a terminal or there is only one file.